The test that checks a zone's flat model is not kept over results older than the last change builds its own post-calculation by hand. That repeats the fixture's demand calculation except for the results-tree reset. The test should reuse the fixture's calculation, with a way to skip the reset, so that the two paths cannot drift apart.

The fixture's Demand() always calls building->ResetResultsTree() and then runs RunPostCalculation on fresh THeatedZoneData, TDataForPostCalculus, months and totals. The test NotKeptOverResultsOlderThanTheLastChange needs a run without the reset, so it copies those six lines inline and compares the next Demand() against calc.WAU. That is the same value Demand() returns, presumably. I'll give Demand a bool parameter that defaults to true and guards only the reset. Every existing call keeps its behaviour, and the stale run becomes Demand(false). A separate helper would duplicate the body all over again, which is the problem in the first place.

The test should still pin the same two things. After the unreset run, zone->FlatModel must be null, because a model built from kept, pre-change door H must not be kept. The following reset calculation must also differ from the stale value. I'll keep the assertion as EXPECT_NE against that stored value.